When labels are loaded onto a viewer row, a file whose size differs from the row's volume is fully read before it is rejected. For a large file this wastes time. Such a file should be refused as soon as its header shows the size mismatch, with a message naming the file, both sizes and the viewer row.

Today the overlay is only checked once it is loaded: CopyLabelsIntoOverlay compares the whole labels image with the shown volume, returns false on a size mismatch and leaves the overlay untouched. By then every voxel has been read, and possibly inflated. The header already holds the size, so ReadImage should take an optional HeaderSizeCheck callback that it calls after reading the header and before touching any voxel data. The reader road parses an optional trailing "labels-for <viewer> <x> <y> <z>" and turns it into ImagePlugin::labelsFor. ReadImageInPlace then builds a check that refuses through itk::Refuse when the sizes differ. Doing it this way keeps the format code unaware of labels.

This file needs a function that builds the message, LabelsOfAnotherSize. It shows sizes as "a x b x c" and numbers the viewer row from 1 for the user. It lives next to CopyLabelsIntoOverlay so the console and the reader road can share it. A test has to pin down the exact text. It also has to check that a damaged file whose header gives another size is refused for its size, and that on a row of matching size the damage in the file is still reported.